Tests and other tooling can look up the main window's menu items by name, but not the top-level menus that hold them: File, Communication, Settings, Upgrade SW, Descriptions, Recorder, View and Help. To reach those, a test has to go through the form's public member pointers, which ties it to the class layout. Each top-level menu should be findable on the main window by the same name as its member (File1, Communication1, Settings1, and so on). Tests can then drive the real widget tree by name, the same way they already do for actions such as ApplicationManual1.

In TMainForm::BuildMenu each top-level menu comes from bar->addMenu with only a display title. The entries inside it come from the local Item helper, which takes a name string such as "Import1" or "ApplicationManual1" and probably sets it as the action's object name. So every QAction made by Item has a stable identifier, but the QMenu objects that hold them have an empty objectName. A lookup by name on the form finds the leaves but never the menus.

I want the tests to stop reaching into public members like form.ApplicationManual1 and use a small lookup helper instead, in the style of Child<QAction>(&form, "ApplicationManual1"). That only holds together if the containers are addressable too. A test that opens the Help menu, checks Settings1 is hidden, or looks at what sits under Recorder needs to find the QMenu by name. The natural name is the member variable's own name, because the actions already follow that rule and the pairing stays obvious: the QMenu* member File1 gets the object name "File1".

The fix is one setObjectName call right after each addMenu, for File1, Communication1, Settings1, UpgradeSW1, Descriptions1, Recorder1, View1 and Help1. I could add a second helper next to Item that creates and names a menu in one step. But there are only eight menus, each is built once, and an explicit line next to each addMenu is easier to scan than another indirection. I am leaving titles, shortcuts, visibility and the bind calls as they are.

Some edge cases. The menu that addMenu returns is parented to the menu bar, which belongs to the form, so a recursive findChild from the form should reach it. I still need to confirm the menu bar really is the form's own child in this build. Settings1 has its menuAction hidden, but the QMenu object still exists, so lookup by name works and a test can assert that it is hidden. Only the QMenu gets a name, not its menuAction(). A test that wants the menu-bar entry has to go through menuAction() from the found menu. The names must not clash with action names. UpgradeSW1 (menu) and SWUpgrade1 (action) are close but different, and the rest of the menu names do not repeat any item name. I should still check the whole object tree for duplicates, because findChild quietly returns the first match.

Beyond this function, the tests change to use the Child lookup instead of public members, for example the F1 shortcut check on ApplicationManual1. Other test files that read menus or actions off TMainForm directly probably want the same switch, and I should look for them. The new TMainForm::OfferPort, which passes a port name to the port combo box, comes along in this round of test-driven work but does not touch the menus.

A test should build a TMainForm and, for each of the eight names, check that findChild<QMenu*> returns a non-null menu whose title matches the visible caption. It should also check that the Settings1 menuAction is not visible while the menu itself is still found. It is worth confirming that a few known actions, such as Import1 under File1 and ApplicationManual1 under Help1, are among their menu's actions, so the hierarchy and the names are pinned together.